Loading a saved career accepts any non-negative rider count in a team line-up, however absurd. When a damaged save is refused, nobody learns which block or field was at fault. Out-of-range counts should be rejected, and the line-up block and rider-count field named in the error.

Today CAlineacion::cargar reads the race id and then the rider count with leerEntero32. It refuses only a negative count, so a huge value drives the read loop until the file runs short. The failure is a bare false with nothing reported. The loop grows the vector as it reads rather than reserving memory, so the cost is wasted reading and a silent refusal.

Elsewhere in the season loaders the same pattern is moving to a shared checked reader in campos_fichero. It bounds a value between a minimum and maximum and reports the block and field when the value is outside that range. I use it here with 0 and kMaxCuentaPartida, labelled "line-up" and "riders", and include that header. An inline comparison would keep the file consistent with itself, but the failure would stay silent. Reading the race id is unchanged.

A test should cover three cases. A count of kMaxCuentaPartida plus one must be refused, with a message naming the line-up block and the riders field. A count of 0 must still load. A negative count must still fail.